When a caller passes a MACD input array that shares memory with one of the output arrays, the kernel can overwrite input values before it reads them, and the results come out wrong. MACD should give the same results as if every input were read before any output is written, whether or not the arrays overlap.

Right now the MACD entry point hands `as_series(input)` straight to the kernel and then runs it with the lock released. If `input` aliases one of the three output views, the kernel reads values it has already overwritten. The other entry points (the single-series path and ATR) are moving to `KernelInputs`. That class takes a private copy of any input that shares a byte with an output, and it does this while the lock is still held. I'll use it here as well: call `inputs.take({&input, 1}, views)` before `run_unlocked`, and pass `inputs[0]` to `macd`. Checking for overlap inside the kernel instead would push Python-side concerns into the core library, so I'm not doing that.

`take` can fail with MemoryError, so its status has to be returned before anything runs unlocked. The entry point also switches from `finish_call` to `guarded_call`, matching the others. That brings in the recursion guard around conversion, since conversion can call back into Python. This file's `numpy_arrays.hpp` include probably goes away because the header now pulls it in. Tests should cover an input that is the same array as each of the MACD outputs, an input that partly overlaps an output, and a non-overlapping case, and check that the results match those from disjoint arrays.